Expression evaluation and planning tell constants, column references and sub-selects apart with dynamic_cast. They do it in AsConst, in the comparison and boolean operators, in IN/EXISTS handling, in index-key checks and in the other node tests. Several of those run for every outer row of a correlated query, so each run-time type lookup is repeated many times. The node class should be known cheaply instead, with the same results as today.

Today AsConst is a thin wrapper around dynamic_cast, and the other tests cast directly. TKDXExprNodeBoolean::GetValue finds the subquery for IN/NOT IN and EXISTS that way, and TKDXExprNodeComparison::GetValue does the same for quantified comparisons. NullTestColumn, Prepare, KeyTypeHolds, TextFitsKey, IsIndexableOperand, IsConstantOperand, IsField and IsSelfContained all cast to the field class, and DropLastCharacter casts to the constant class. Every one of these is an RTTI lookup. GetValue runs for each outer row when a sub-select is correlated, so the lookups add up there.

The node classes involved are few and fixed when the node is built. Constants, subqueries and field nodes all construct the base with eoNone. So I'll give TKDXExprNode a small kind tag, set by a protected constructor that delegates to the eoNone one, and expose it as Kind(). TKDXExprNodeConst, TKDXExprNodeField and TKDXExprSubquery pass their kind. The helpers AsConst, AsField and AsSubquery then compare the tag and static_cast, in const and non-const forms, so call sites that mutate (DropLastCharacter, Prepare, NullTestColumn) need no const_cast. A virtual kind method was an option, but a stored byte avoids even the indirect call. Checks for other classes, such as the string-function, system and aggregated ones, stay on dynamic_cast; they are not on the hot path.

Null input must still yield null, since callers pass Operand(1) or nullptr. One risk: a class deriving from one of these three gets its parent's tag. A class that derives from the base and only looks like one gets Other. I need to check that no derived node bypasses these constructors. Tests should pin down that each helper accepts its own class and rejects the others and null. IN, EXISTS and quantified comparisons on subqueries must still evaluate, and outer-reference fields must still count as constant operands.